When a second copy of the service starts on the port of one that is already running, it binds without complaint. The two then share incoming connections, so each gets roughly half the uploads. Starting a second service on an occupied port should fail cleanly, and the running one should keep serving.

The HttpService constructor configures the httplib server with read, write and keep-alive timeouts, but it leaves socket options at httplib's default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process that binds the same port succeeds, and the kernel spreads connections between the two listeners. An upload can then land on either service. I'll pass a socket-options callback that sets only SO_REUSEADDR. A quick restart after TIME_WAIT still works, but a live listener now blocks a second bind. setsockopt needs sys/socket.h. I'll leave a short comment so nobody brings the default back.

The test starts the service, then builds a second HttpService with a config on the running one's port. It should expect bind() to return a non-empty error, and it should expect that a plain request to the first service still succeeds.